Code that fills or reads bitmap pixel data currently reaches into the bitmap's pixel storage directly and computes row offsets by hand, assuming a dense buffer whose row stride equals the width. This ties callers to one storage layout. Callers should reach pixels through the bitmap's own row-oriented view instead, so the storage layout can change without breaking them.

Right now CreateBitmap, when given initial bits, converts each source row into the BitmapObject by taking bitmap->pixels.data() and adding y times width. That bakes in the assumption that pixels is a contiguous vector of uint16_t with stride exactly equal to width. If the backing storage ever gains padding, a different stride, or stops being a plain vector, this arithmetic is silently wrong. I want to stop depending on that and use the bitmap's Surface view, asking it for Row(y) instead.

I take the view once, before the conversion lambda, and use it inside the row loop. The source-side rowBytes calculation, which rounds each row to a 16-bit boundary, stays as it is, because it describes the caller's input layout and not our storage. ImageList_AddMasked computes the same kind of offset on a bitmap, so it moves to the view as well. Other direct users of pixels probably exist and still need a look. A test should create bitmaps whose width is odd and at several bit depths with known bits, then read the rows back through the view and check that each pixel converted correctly.